A few lines in the window-close timing tests run past the line length the rest of the test code keeps to. They are the run pattern for a piece found in local storage, a QVERIFY2 call, and the pattern for the output file that cannot be opened. One comment in closedAtVariedMoments also says the opposite of what the check under it enforces. The lines should be wrapped and the comment made accurate. Nothing the tests check should change, and the sibling fault-table tests should be tidied the same way.

The file builds long regular expressions and long QVERIFY2 calls on single lines. In wholeRun, the escaped "File found at local storage" alternative sits on one line with its QString and arg. In closedAtVariedMoments, the partial-match check puts its condition and its qPrintable message on one line. In stoppedRunKeepsAsking_data, the expected output ends with the "Creating output file … Could not open … for writting!" pattern on one line. I only want to rewrap these. I break after an opening parenthesis or an argument comma, and I split the string literal at a space so that adjacent literals join at compile time. The resulting pattern must stay byte-for-byte the same, including the misspelling "writting", because that is the text the program prints. The backreference \1 can sit in a different literal from the capture it refers to. Splitting just before "Could not open" keeps the escaped dots and the trailing space intact.

The comment above the match in closedAtVariedMoments says the question comes exactly when the run had not reported completion. The code does not check that. It requires only asked || match.hasMatch(). So a close without the question is allowed only when the whole run is already in the log. Being asked after completion is not ruled out. I rewrite the comment to say that one-way implication, rather than tightening the assertion. Tightening it would change behaviour the test now tolerates.

I apply the same wrapping to the fault-table tests: the waiting pattern in stalledServer and the QCOMPARE in killedMidRun. No new test is needed. The existing tests passing unchanged is the check that the wrapped literals still form identical patterns.